The patch command's error messages are built by hand in each command today: offset, reason and the patch name are stitched together in separate ways in separate places. Patch failures should come out in the same form as the other failures the command-line tools report. That way a refused patch reads consistently, and the wording of the location lives in one spot rather than in each command.

Right now this command catches PatchError. The refuse helper formats "%1, offset %2: %3." itself, taking error.offset() through NumberText::offset and error.what(). When applying, it appends " Nothing was written." The rest of the tool is moving to a shared Problem type. File reads and writes now come back as an Outcome that carries a Problem, and the palette CSV command reports through problem.in(name).what(). The companion make-patch command already catches Problem and reads offset().value_or(0) and reason(). So catching PatchError here would no longer match what the patch code throws. I'll catch Problem in both describe and run, drop the PatchError include, and have refuse take a Problem. Its message then comes from Invocation::said(problem, patch), which names the patch the same way shown() does and lets the Problem supply its own location wording.

I still add the trailing period and, when applying, " Nothing was written." The status stays kRefused, so I don't route through the new Invocation::fail(Problem) overload: that picks kRefused or kFailed by kind and line, and a bad patch should always be a refusal. The exact text now depends on how Problem::in renders an offset, so I need to check it still shows the offset and that an offset-less problem reads sensibly. Tests should pin down the refused status and a message that names the patch and gives the offset and reason. The applying case must still end in "Nothing was written." and describe must not add it.